The vault writer's string escaping lacks tests that track how it works now. It scans text for bytes that need escaping sixteen at a time, and it writes into a buffer sized from an estimate that assumes few escapes. Current tests do not cover a special byte at each position near the edges of those sixteen-byte blocks. They also do not cover text that escapes so heavily it outgrows the estimate. I want tests for both, so that a bad escape or an overrun shows up as a failure rather than as a damaged vault file.

The writer's escaping now works on blocks of sixteen bytes and fills a buffer whose size comes from a low-escape estimate. That creates two new ways to fail. A byte might be handled wrongly depending on where it falls relative to a block edge or the tail. A text that needs many escapes might overflow the estimated buffer. The existing test only checks that escaping uses the fewest escapes and that the result reads back. It probably never lands a special byte at every offset, and it never writes a text whose escaped form is far larger than the input.

I am writing a sweep rather than picking offsets by hand, so the test does not depend on the exact block width. Lengths run from 0 to 40, which covers more than two blocks plus tails. Every insertion point is tried. The byte set covers each class. Quote, backslash and newline use short escapes. NUL and 0x1F become \u escapes in lowercase hex. DEL, the two-byte UTF-8 "é" and a space must pass through untouched, and these check that the fast path does not over-escape. Each case looks for the exact `"name":"…",` fragment in the output of `written`.

For the estimate, I use 5000 bytes of 0x01, each of which becomes the six characters \u0001. The test checks the exact written run and then a full round trip through `read_vault_text`, comparing the whole vault. That catches truncation or corruption after the buffer grows. I put the long text in the second category so the test also exercises a string that is not first. The test needs `<vector>` for its table.